The AI driver's per-tick routine, Ship::DriveAI, has grown into one long block. It recovers a stuck ship, checks whether the waypoint is reached, steers, dodges objects and holds lane height, all in one stretch, with nested ternaries and repeated distance checks. The track shapes and the balance cases for the sample field are being reworked, so this routine needs to be easy to read and tune. The wanted outcome is the same driving, decision for decision, in separate named steps with a short note on each, so that any change in race results comes from the tracks and not from the driver.

Today DriveAI takes currentNode and checks how long the ship has waited since waypointTime. At a fork, after more than 64 ticks it forces waypointIndex to 4, and after more than 96 it jumps to the branch. On a node without a branch it moves to next after more than 160. When it moves, it resets to nodePoints[1]. When it doesn't move and waypointIndex is 5 or more, it clears controlBits and returns. Then come the aiSection check, the straightFlag override, a three-way reach test, the angle-based steering, the object dodge and the height easing. The pieces share locals such as n, d and levelNode, so it is hard to see which values each part depends on.

I want to split the routine into file-local helpers in the anonymous namespace next to Within, and leave DriveAI as a short sequence of calls. The stuck recovery becomes a function on the ship and the clock that returns false when the tick should end. That keeps the early return together with the controlBits reset. The reach test becomes a predicate on the ship and node. Steering, finding the node that carries an object, dodging the object and keeping height each get their own helper. The node-with-object choice, now a nested ternary, reads better as three plain early returns checked in the same order: own node, branch, next. I could make these Ship member functions instead, but they only read and write public-looking fields and are used nowhere else, so keeping them local avoids touching the header.

The order matters. Recovery may replace currentNode, so everything after it must use the updated node. I take the reference to *currentNode only after recovery and the aiSection check, just as the old code kept using the reassigned n. The straightFlag override of waypoint must still come before the reach test. Moving the reach radius into the predicate is harmless, because it depends only on waypointIndex, which the override does not touch. The three reach checks keep their quirks. The first uses waypoint minus position with y dropped on level nodes. The other two use position minus waypoint with z dropped for climbKind 1 and x dropped for climbKind 2. Since the length is symmetric, I carry them over exactly as they are rather than tidy them and risk a difference.

The height condition flips from "level and raceTime at least 301 and a piece model" to an early return on the negation: climbKind not 0, raceTime below 301, or no pieceModel. I check that the bounds stay the same. The object branch still returns before height keeping when the object node is level, and I note that in a comment. Random() is still called only when the ship sits exactly at the obstacle's height, so the sequence of random draws is unchanged. That matters if races are meant to be reproducible.

Nothing else in this file should need to change. NextWaypoint, UpdateRadius and NodeFraction stay as they are. The track strings for Twin Spire, Big Wheel and Summit are being reshaped elsewhere, and the balance cases are being widened to tracks 2 and 10 with the plain and the better ship. Those expectations are what the driver is measured against, so the driver itself must not drift.

For testing, the balance suite is the main check. It covers the in-the-pack, wins and trails cases per track and ship. Beyond that, the strongest check is that a fixed race produces identical ship positions and finishing order before and after the split. A test that pins controlBits being cleared when the ship is stuck past waypoint 5 would guard the one return path that is easiest to lose.